Encoding rows into 16-bit accumulator codes, decoding them, and normalizing strategy rows (regret matching and averages) all run as plain scalar loops. They sit on the solver's hot path and are slower than they need to be. They should run several entries at a time, but the results must stay bit-for-bit the same as today. That includes NaN, signed zeros, infinities, values that clamp, dither hashes that wrap, and rows whose length is not a multiple of the block width. Saved digests and resumed solves depend on exact equality.

Today `encode_acc16` finds the largest magnitude with a scalar loop that skips NaN. It then walks the row, building a dither from the running hash `w` (`w >> 8` scaled by 2^-24, with `w` stepping by 0x9E3779B9). It computes `y = c * value` and `y + u` as two separate steps, floors, clamps to the int16 range and writes 0 for a NaN `y`. As I read it, a row whose maximum is zero or infinite comes out as all zeros with a zero scale. Decoding is one multiply per code. `normalize_strategy_rows` sums `entry(kind, x)` in double, action by action. It then divides by that sum, or gives the uniform share when the sum is not above 0. All three are straightforward to widen: eight floats for the codec, four doubles for the strategy columns. The hard part is matching the scalar results exactly.

For the maximum, `_mm256_max_ps(|x|, m)` returns its second operand when the first is NaN, so NaN drops out just as the `continue` does. Order does not matter for a maximum. An infinity still reaches the maximum, so the zero-row rule is unchanged. For the encoder, each lane's hash is `w + lane * step` in 32-bit wrapping arithmetic. After the shift by 8 it fits in 24 bits, so a signed int-to-float conversion is exact and nonnegative. I keep the multiply and the add as separate intrinsics rather than a fused one, because fusing would change rounding. The compiler flags probably need a look so that nothing contracts them in the tails either. The clamp happens in float, via max against -32768 then min against 32767. That maps a NaN `y` to -32768 after the max, so I mask the converted lane with an ordered self-compare to get 0. A tiny maximum can make c overflow to infinity, floor stays infinite, and the clamp catches it. After clamping, the saturating pack cannot alter anything. The scalar loop stays as the tail.

For the strategy kernel, the current entry is the positive part. `_mm256_max_pd(d, zero)` returns zero for NaN and for -0 (equal operands give the second). That matches what `entry` gives for those inputs, if I have its semantics right. I still need to confirm that against `entry` itself, since bitwise equality on -0 versus +0 hinges on it. The average kind passes the widened value through. Each lane accumulates in action order, so the sums are identical. The compare uses `_CMP_GT_OQ`, which is false for a NaN sum, just as `sum[j] > 0.0` is. Infinite entries give inf/inf = NaN in both forms. A subnormal float widens exactly to double.

I prefer explicit intrinsics over hoping auto-vectorization keeps these semantics. The NaN handling of max and the fused-multiply risk are exactly what a compiler is free to get subtly different. The other route, guarding special values with branches, would give up most of the speed. Both sources also need `<immintrin.h>` and a build that targets AVX2.

The existing tests mostly use ordinary values, so the edge cases are what must be pinned down. For the codec, I want an entry-by-entry reference encoder in the test. It should run over every row length from 0 to 40, which covers whole 8-blocks and every tail. Inputs should mix in NaN, ±0, tiny and near-max magnitudes, a row forced to zero by -∞, and a hash near 2^32 that wraps at once. The test compares scale and codes bitwise with a sentinel-filled output, and checks that decoding equals `scale * float(code)` bit for bit.

For normalization, I want widths 1 through 19 with 1 to 4 actions. Entries come from a pool with NaN, ±0, ±∞ and a subnormal, so columns sum to zero, NaN or below zero. The fast and column forms of both kinds must then agree bitwise.